The installer download tests expect exact duration labels, "12345_0" for a quick download or failure and "12345_30" for the slow one. On a loaded build machine the real time can cross a bucket boundary, and then the tests fail even though the model labelled correctly. They should accept any label that fits the time the download could really have taken. Also, nothing checks that an installer fetched over plain http, with no MD5 from the variant document, is refused without trying any transport. Both a lowercase and an uppercase scheme need covering, while http with an MD5 and https still go ahead.

The model computes the label from tickCount around the whole download: elapsed seconds rounded up to the next multiple of 30, so anything under one second gives 0, one to thirty seconds gives 30, and so on. The tests assert one bucket. QuickDownloadSucceedsWithLabelZero compares the whole last event pair to ("download_Success", "12345_0"), and MissingInstallerFailsBothTransports expects "12345_0" although it makes three requests across two clients. Either one becomes "12345_30" if the run takes a second. The slow test expects "12345_30", which holds only while the whole transfer stays under thirty-one seconds. Each assertion is a guess about how fast the machine is.

I don't want to loosen these to "any number". I'd rather bound the label from both sides. The lower bound comes from the setup. The quick and missing cases can be instant, so their floor is 0 ms. The slow route at a rate of 300000 holds back the last piece of 600 KiB for about 1.9 s, so its floor is 1000 ms, and that keeps the slow test from passing with a 0 label. The upper bound comes from the fixture. I'll add a startDownload helper that stores started from steady_clock just before it calls startDownloadPlayer. The success and failure callbacks store finished. The model sets its label before it reports the result, so finished minus started in milliseconds is at least what the model timed. An isDurationLabel helper, shared through a duration_label header, can then check that the label is "12345_" followed by a bucket that fits some duration between those two bounds. For the quick case I'll keep a separate check that the event name is "download_Success", and add a comment that a fast machine still sees exactly "12345_0".

The second part covers the new rule in the model: an address over plain http with an empty playerMd5 gets no transport at all. The test runs four cases in a loop with a SCOPED_TRACE each. Lowercase http and uppercase HTTP without an MD5 are refused. http with an MD5 and https without one are not. All four point at 127.0.0.1 port 1, so even the cases that go ahead fail quickly on connect. That way every case ends in onDownloadFailed, and the loop can wait on that one signal.

Each case needs a fresh DownloaderModel, because the download thread runs once per process and the model refuses a second start. For each new model I set installPath, a failure counter, the address and playerMd5, and call startDownloadPlayer directly, since the timing helper doesn't matter here. I'll reset the old LogCapture before I build a new one, because only one capture may exist at a time. Otherwise log lines from the previous case would leak into the next one.

Both outcomes need an assertion, not just the refused one. The log has to contain "plain http and the configuration gives no md5: refused" exactly when the case should be refused. "start download player playerurl is" has to appear exactly when it shouldn't, as proof that a transport was tried. That line probably comes from the first transport's start. I need to check that it is logged on every path that goes ahead, and that the refusal message in the model matches this text word for word.

Another thing to verify is that the refusal still ends in onDownloadFailed, posted to the UI thread. The model's refused branch leaves success false and then falls through to the same result path, which should post it. I'll keep the 60000 ms limit used elsewhere in this file so a slow machine doesn't make this test the flaky one.